At start-up the program installs the toolkit's Japanese texts (the words on its own buttons and dialogs) during toolkit setup, before anything has asked for them. That work sits in front of the main window for every launch, even though on a normal start no toolkit dialog appears until later. I want that work moved off the path to the first window. Every toolkit box must still speak Japanese wherever it appears: early reading warnings, the box for a failed data read, the class window command and the main window itself. The tab bar's scroll buttons must also keep Japanese names.

Right now SetUpToolkit calls InstallJapaneseUi along with the application name, the font substitutes and the desktop style. So the Japanese locale and the toolkit's translated texts are both set right after the application is made, whichever path main then takes. The locale is cheap and has to be in place early. The translated texts are only needed once some toolkit widget asks for a string. My plan is to split the two: SetUpToolkit keeps only UseJapaneseLocale, and a separate InstallToolkitJapanese installs the texts at the point where they are first needed.

The catch is the main window. The tab bar inside the page control asks for its own texts as it is built, because it names its scroll buttons then. If I install the texts before building MainWindow, that request probably forces the texts to be read before the window shows, which undoes the gain. So I install them just after MainWindow is constructed in RunWindow, before ShowMainWindow. In the MainWindow constructor I then find the ScrollLeftButton and ScrollRightButton tool buttons on the tab bar and give them Japanese accessible names myself. Otherwise they would keep the untranslated names they picked up at construction.

Every other path that can show a toolkit box before the main window needs its own call. In TakeStartUpData, the call goes before the warnings loop, and only when there are warnings, so a clean start pays nothing there. The catch block for a failed read calls it before building its critical QMessageBox. The class window branch in main calls it before RunHistoryCommand, since that path never builds MainWindow. A second call on a path that already installed the texts should be harmless, but I still need to check that InstallToolkitJapanese tolerates being called twice. RunWindowlessCommand runs before SetUpToolkit and, as far as I can tell, shows no toolkit dialogs, but it deserves a look.

A test should install the texts, then build a QDialogButtonBox with a Cancel button and expect its text to be キャンセル. That pins down that the installed texts are actually read when a dialog first asks for them, not only at the moment of installation. InstallToolkitJapanese should report success so the test can assert on it.